When "maak stacks" cannot write the counts report, for example because the disk is full, the error says only that the report could not be written and gives no reason. The message should end with the system's reason, such as "No space left on device", and no half-written report or leftover partial file may stay behind. Separately, if another running process is already working on the same week, "maak stacks" should refuse with a clear "busy" error. It must not create the week folder or start any stack jobs, so that two runs never write over each other's output.

Right now `_doWriteTxt` writes the text through an `std::ofstream` into a `.partial` file beside the report and renames it over the report. If the stream reports failure, it removes the partial and throws a `WorkflowError` that carries only the report's path. With a stream there is no reliable errno to quote, and a full disk may only show up when the buffer flushes at close. So I am switching to a plain `open`/`write` loop on the partial. Any failure after the open unlinks the partial and throws with `strerror` of the real error appended after ": ". That keeps the existing rule that a failed write never leaves half a report, and the message now names its cause.

To test the full disk for real, I mount a 64k tmpfs over `downloads`, fill it with 4096-byte blocks until a write fails, and then ask `_doWriteTxt` for 8192 bytes. The test checks the exact message: "Cannot write the counts report " plus `_localFile()` plus ": No space left on device". Neither the report nor its `.partial` may exist afterwards. Mounting needs privileges, so the test skips when `mount` fails, and it detaches the mount at the end. None of the EXPECTs or ADD_FAILURE returns early, so the unmount always runs.

For the second case, `_ON_MakeStacks` has to take a per-week lock through `RunLock` before it touches anything, and throw `RunLockBusy` when another process holds it. The lock file sits in the downloads folder, hidden and named after the week, so for week 50 it is ".2023 week 50.kj-lock". The lock must be taken before the week folder is created and before any job reaches the `StackWriter`. Otherwise the refusal would still leave traces. The test has to hold the lock from a separate process, not from another thread. Whether two holders in one process conflict depends on how `RunLock` locks, which I still need to check, and a forked child settles it either way. The child takes the lock, signals over a pipe, and pauses. The parent waits for that byte, so there is no race, then expects `RunLockBusy`. It then kills and reaps the child and closes the pipe.

After the refusal, the test pins down that `downloads / "2023 week 50"` does not exist and `writer->jobs` is empty. The lock is probably released by the kernel when the holder dies, so a killed run does not block the week for good. That is worth confirming in `RunLock` itself rather than in this test. Other callers of `_doWriteTxt` now see a longer message. Anything matching the old text exactly will need a look.